Three sheet-flow tests each carry their own copy of the same wait loop. These are the connections test, the checksum test and the video-variant test. Each one checks whether a worker's engine eventually received a particular call, such as "SetConnections 2", "SetExpectedDigests …" or "SetStreamVariant 720p". The loop pumps Qt events and sleeps between polls, and it is copied nearly word for word in each test. That makes the tests harder to read, and a change to the timeout or polling would have to be made three times. I want one shared way to ask "did the engine hear this call?" that all three tests use, with each test's assertion and message unchanged.

Right now each of the three tests defines a local `told` lambda. The lambda takes a snapshot of `w.engines.script.Calls()` and uses `std::find` to look for a specific string. The test then loops up to 500 times while the call has not been seen, calling `QCoreApplication::processEvents()` and sleeping 10 milliseconds on each pass. At the end it does `EXPECT_TRUE(told())` with a message naming what the worker should have passed on. The lambdas differ only in the string they look for. The connections test captures `&w` explicitly, and the other two capture `&`, but that makes no difference to behaviour.

The need is duplication, not a bug. The wait exists because the worker that starts the task runs asynchronously, so the engine call may land only after the UI has done its part. Each test has to give the window's event loop a chance to run. Repeating that mechanics three times buries the actual assertion, and it invites drift if one copy's bound or sleep gets tweaked and the others don't.

I'll put a free function in the file's anonymous namespace, next to `namespace fs = std::filesystem`. It takes the `test::Window&` and the expected call as a `const std::string&` and returns a bool. The body is the same lambda-plus-loop: the same 500 iterations, the same 10 ms sleep, and a final re-check whose result is returned. I'm deliberately returning a bool rather than asserting inside the helper. That way each test keeps its own `EXPECT_TRUE(...) << "..."` with its own message, and a failure still points at the test line and explains which hand-off broke. A gtest-asserting helper, or a macro, would move the failure location or hide the message. A templated predicate helper would be more general than anything these three tests need.

On edge cases, the checksum test builds its string as `"SetExpectedDigests " + stored`. Passing that temporary to a `const std::string&` parameter is fine, because it lives for the whole call. The helper's final `heard()` after the loop matters. If the call arrives on the last iteration, it is still counted. If it never arrives, the function returns false after roughly 500 sleeps, just as the inline loops did. Calls are re-read on every poll, so new entries are picked up as they arrive. The includes the inline loops relied on for `std::find`, `std::this_thread` and `QCoreApplication` are already in use in this file, so moving the code up shouldn't need new headers. That is still worth confirming when building.

Nothing outside this file needs to change. No new test is needed either: the three existing tests are the check. They should pass exactly as before, and each should still fail with its own message if a worker stops handing the connection count, checksum or variant to its engine.